The canvas always treats the y passed to text output as the top of the text. Code that draws text against a baseline or a bottom line, such as labels lined up across different fonts, has to work out font ascents by hand. The canvas should let callers choose whether y is the top, the bottom or the baseline, and it should keep that choice with the rest of the saved device state.

Right now ExtTextOut sets the run's Y straight from the y argument and takes only tmHeight from FontMetrics().TextMetrics for the run height. That means y always stands for the top of the character cell. I'll add a TextAlign field to the canvas state, with TA_TOP as the default so existing output stays where it is. I'll also add a virtual setter that returns the previous value, built like SetBkMode and its siblings with std::exchange. Because the field lives in FState, SaveDC and RestoreDC carry it without any further work. In ExtTextOut I'll fetch the metric once, mask the alignment with TA_BASELINE, and move y up by tmAscent for the baseline or by tmHeight for the bottom. TA_BASELINE is 24, which includes the TA_BOTTOM bit, so I have to compare the masked value against TA_BASELINE before checking for TA_BOTTOM. Any other bits that might later encode horizontal alignment are ignored here.

The recording canvas needs an override that logs the call. The test should draw "A" at y = 20 with a 16-pixel cell and a 12-pixel ascent, then expect the cell top at 20 for TA_TOP, 4 for TA_BOTTOM and 8 for TA_BASELINE. It should also check that TA_TOP is the value returned the first time the alignment is set.